The quotes page re-sorts its list newest first by quote date on every redraw. It keeps its own copy of those dates for this, even though the provider already hands the list over newest first. The page should show the provider's order as it is, with the duplicate sorting and bookkeeping gone.

Today QuotesPage::pageSettings sets t.before to a comparison of m_moments, ordering records by descending quote date. listRead refills m_moments from each record's quoteDate in milliseconds after every read, and the header declares both. The other record pages do the same thing, service jobs and expenses through their own date copies and buy-sell by comparing its records' dates directly, and the plan is to drop all of them because the provider already keeps each list newest first. A second sort on top of that costs comparisons on every redraw and can disagree with the provider's order when two records share a date.

I'll remove the before lambda, the listRead override, its declaration and the m_moments member. A comment will say the order comes from the provider. pageSettings still takes the page for searchTextsAsStored, so its signature stays. I still need to check that the provider really sorts quotes newest first after loads and edits. A test should pin that the table order equals the provider's list order, including records with equal quote dates.